If the montage picture or the depth map is pointed at standard error, for example -o /dev/stderr or --depth-map /dev/fd/2, the image bytes end up mixed with the messages and progress output, and the picture is ruined. Such a run should be refused as a usage error before anything is read or written.

Today main runs a few checks on the output targets: outputClash for two outputs naming one file, and seriesClash for an output naming a picture of the series. Neither one treats standard error as a destination. A picture or depth map sent to /dev/stderr, to /dev/fd/2, or to the FIFO or terminal that fd 2 is, gets written there together with the diagnostics. I will declare standardErrorClash(targets) in this header, next to the other clash checks, and call it in main between the output clash and the series clash. It exits with status 2 and prints the usual "Try 'orvanta-cli --help'" line. Matching the path text alone would miss a terminal or FIFO that is the same object as fd 2. So the check probably has to compare the target against what fd 2 actually is, not just its spelling.

The help text's list of usage errors needs to mention this case. The tests should run with standard error not going to a file. They should check that -o /dev/stderr gives "--output names standard error" and that --depth-map /dev/fd/2 gives "--depth-map names standard error", both with exit code 2. They should also check that no "BM" bytes appear on standard error and that only the series pictures are left in the directory.